RowOutcome now carries a warning alongside the row, such as libjpeg's "Premature end of JPEG file". Outcomes passed back from the later-rows worker lose it, so a warning raised on that side disappears. Each warning has to come back intact, together with the row or error it belongs to.

Today each outcome is serialised as a kind byte ('E' or 'R'), then the row as length-prefixed text, then, for errors only, the scope byte, the message and the detail. A static_assert compares sizeof(RowOutcome) with one std::string plus an std::optional<Error>. It is there to catch exactly this kind of gap. With the new warning field it fails the build until Append and Read handle the field. I'll write the warning as a second text right after the row, and do it for both kinds of outcome, not only rows. That keeps the layout uniform, lets Read take it before it branches on failed, and doesn't assume an error can never carry a warning. An empty warning just costs one length prefix. The assert becomes two strings plus the optional, and the header comment has to name the warning in the order.

Anything else that builds or compares RowOutcome probably needs a look too. The round-trip test's Text should print the warning for rows. Its Outcome generator should give some files a warning (every file where file % 5 == 1) so that rows with and without one mix with errors. The test has to pin down that the warning doesn't shift later fields and that the NUL and 0xFF bytes still survive. The warning attached to error outcomes isn't compared yet, which is worth noting.